The OBJ reader handles ".gz" files on its own path. It decides by name whether a file is compressed, reads the bytes, tries the parse-while-inflating route, falls back to a plain gunzip, and reports failures, all apart from the shared whole-file reader. These two copies of the same rule can drift apart. Compressed OBJ files should go through the shared reader and keep the faster parse-while-inflating route, so detection, the fallback and error messages stay in one place.

Today readObj checks hasGzipSuffix itself and then calls readFileBytes, parseWhileInflating and gunzip, with its own readFailed call after readFileBytes and after gunzip. That repeats what readWholeFile already does. I'd rather give readWholeFile an optional inflate callback, defaulting to null so other callers are untouched. It swaps the bytes into a compressed buffer, offers them to the callback first, and uses gunzip only when the callback returns false. readObj then passes a lambda that runs parseWhileInflating, records the result in got, and reports success unless the result is Inflated::No. The TextOnly and parse steps after it stay as they are. A stop thrown inside the callback passes through readWholeFile, which has no catch of its own, so it should still reach readObj's caller as it does now.

While in parseWhileInflating I also want to drop the Ended guard, which calls tell from a destructor, possibly during unwinding. Instead, the normal end sets inflated and ended in a single tell. A bad_alloc is still swallowed, so ok stays false and gunzip retries. Any other exception sets ended, so the other workers are released, and is then rethrown. Tests should pin down four things: a .gz OBJ gives the same mesh as the plain file, a failed inflate falls back to gunzip, a corrupt archive still yields one "<path>: <reason>" line, and a stop during inflation does not leave the workers waiting.